Once a study has been sent to a PACS node, the app has no way to ask that node what it actually holds of it. A send that looks fine can still leave instances missing, or file them under another patient. We want the frontend to be able to verify a sent study against the node, without holding up the rest of the import while the node indexes. We also want those checks recorded in the journal, so that a check cut off by a close can be found again and retried.

The command table test lists every registered command by exact name and checks that each one decodes on its own. It also checks a few commands' run modes by lookup, and a parameterised suite confirms that a missing argument key is reported. Today the list ends the dicom group at dicom_send and holds no journal commands for checks. The table is gaining dicom_verify_study, which takes a StudyCheckRequest and returns confirmed, missing and held-under details. It is also gaining three journal commands: journal_begin_check, journal_end_check and journal_pending_checks. The names test compares against the full list, so it fails until I insert these names in their sorted positions.

The verify command is registered with Runs::own_thread. A check can wait on a node while it indexes, and it should not block sends. I pin that down beside the existing dlx_download_to_file assertion, so that someone later moving it onto the shared path would be caught. Its only argument is "request", like dicom_find_study, so I add a case to the missing-key suite with empty arguments expecting "request". The journal commands are registered in another file. The journal test's user_version expectation moves to 5 there, which suggests a schema change behind them. This file only needs their names.

I am not adding missing-key cases for journal_begin_check's ids here. The request decoder's required fields, studyInstanceUID and sopInstanceUIDs, are probably better covered by decoder tests elsewhere, and that still needs a look.